The screenshot gallery builds its fake dialogs, launcher, clock and URL opener and wires each one into its services by hand for every shot. The fake dialogs are about to stop answering unanswered questions Yes. Every shot must still run to the end without stopping.

Today main in the gallery creates a GalleryContext for each shot and sets services.dialogs, launcher, clock and urls to the context's own fakes, one line each. It also relies on FakeDialogs answering any unscripted question with defaultYes. That default is going away. An unscripted question is now reported through reportUnscripted, and if nothing is set to report it, the program stops. Unless unscriptedAnswer is set, the gallery would halt at the first question a screen asks. Since the gallery runs with no test, I give the context a constructor that sets dialogs.unscriptedAnswer to Yes, which keeps its earlier answers. It also sets launcher.failStart so that starting a process fails.

The wiring in main becomes redundant once GalleryContext takes its fakes and services from the shared set of fakes, which wires them itself. The benchmark's Project is moving to that base too. I drop the lines in main rather than keep two places that set the same pointers. The GalleryContext declaration in its header still has to change to match, and I need to check that its dialogs, launcher, clock and urls members do not clash with the inherited ones. A check worth keeping is that every gallery shot still renders, with no unscripted-question stop.